Several disk browser tests wait for the view with Qt's try-and-compare macros. In a gtest binary a failed comparison there probably never reaches gtest, so a broken refresh or filter can pass silently or leave the test mid-way. Selecting a row that is not shown dereferences a null node and crashes the whole run instead of reporting the missing name. If moving to the Trash fails, the trash test goes on to check a state that never came about. The View menu's contents are never checked at all. Every wait and check should report through gtest, clearly and in a way that can be read.

Today the fixture's select() looks up each relative path with node() and calls shared_from_this() on the result directly. When a row is not shown, node() gives back null, and the test crashes before gtest can say which row was missing. I want select() to check the pointer and record a non-fatal failure naming the row, then go on selecting what it did find, so that the later expectations still run and explain the state.

The bigger issue is the waits. TheFilterNarrowsTheWholeTreeAsTheUserTypes, FilesChangedOutsideShowAtOnce and MovesByDropWithoutReplacingAnything use QTRY_COMPARE_WITH_TIMEOUT. Those are QTest macros. They report through QTest's own result machinery and return from the function on mismatch. Under gtest that report probably does not count as a failure, so a test can stop early and still pass. I could wrap each macro, but it is simpler to wait with QTest::qWaitFor, which only pumps events and returns a bool, and then compare with EXPECT_EQ. For rows I want one small fixture helper. It takes the wanted list and an optional parent path, waits up to 5000 ms for the rows to match, and returns whatever rows are there at the end. The EXPECT_EQ then shows the real rows on failure, not just "timed out". An empty parent means the root index, as rows() already treats a default QModelIndex. The status line wait becomes an EXPECT_TRUE on qWaitFor, keeping the same timeout of kStatusClearMs plus 2000.

Why return the rows and not a bool? With a bool the failure message loses what the browser actually showed, and that list is what the test is about. The wanted list is passed once to the helper and again to EXPECT_EQ. That repeats the list, but it keeps each check readable in the gtest output. In FilesChangedOutsideShowAtOnce I name the two lists as locals so they are written once.

In MoveToTrashUsesTheUsersTrash, trashNodes is checked with EXPECT_TRUE. If it fails, the row count and status text checks then fail too, with misleading messages. That should be an ASSERT_TRUE. This matters now because the trash code changes alongside. ensureFolder gains a followLink flag and sets ENOTDIR when the path exists but is not a folder. The home trash is made with links followed, while the trash at the top of a disk still refuses a link. A user whose Trash folder is a link somewhere else should now succeed. If this breaks, the test should stop at the first real cause.

Elsewhere, wholeTreeRead() leaves the controller's interface. I need to make sure no test still calls it; the filter test now judges by the rows shown. The unit browser test gains a read-back after sendSigFile so the trace size is taken once the unit has answered. That is a separate ordering fix, but it fits the same aim of waiting on a fact and not on luck.

Last, TheMenuShowsItAndOpenWindowsFollowTheirFiles only checks that the browser carries actionShowDiskView. I want it to pin down the View menu too. It should find menuView by object name, skip separators, and expect exactly actionGridPanel followed by actionDiskRefresh. Then a stray or missing entry in the menu shows up as a plain list mismatch.